The tangent slope for a function term is always estimated from difference quotients. That makes it slightly off even when the term can be differentiated exactly. Where the term's own derivative is available, the tangent should use the exact slope. The numeric estimate stays as the fallback for everything else.

TangentSlope first rejects points where no tangent exists, reporting this through SayNoTangent. Otherwise it combines two difference quotients as 2·quotients[1] − quotients[0] to cancel the error proportional to the step. If that result is no larger in size than its distance from m plus the noise, it snaps to 0. This is still an approximation, and the snap-to-zero can flatten a genuinely small slope. The compiled term can already report its derivatives, so I ask CompiledTermFor(term)->derivatives(c, d1, d2). When it succeeds I return d1 directly, ahead of the quotient arithmetic.

I place the check after the no-tangent guard, so poles and undefined points still get the message and nullopt. When derivatives() declines, the existing extrapolation runs unchanged. I pass c rather than x0 because that is the point the quotients are built around. I still need to check that c is that point. The only new include is the compiled-term header. A test should compare the tangent of a polynomial at a point against the exact derivative value. It should also check that a point without a tangent still yields nullopt.